A package image file that announces an enormous image count still passes the header plausibility check if the file itself is large, for example a big sparse file. The reader then tries to allocate a cache of gigabytes. Such headers should be refused as a format error.

Today CheckPlausibleHeader in TWMPackageImages refuses an image count that is negative or exceeds FileSize. The reasoning is that each image needs a 4-byte index position, so there can be no more images than bytes. That bound scales with the file, though. A large file, possibly sparse and costing little disk, can claim millions of images and pass. Later the reader probably sizes a per-image cache from Header.Count, so the allocation becomes huge. I keep the file-size bound and add a fixed ceiling, MaxPlausibleImageCount, above anything a real library holds, and I refuse through the same Refuse path. A short index stays readable, as before.

A test should build a file whose length exceeds MaxPlausibleImageCount + 1 and whose header count is one over the limit. Initialize should then throw EFormatError. This checks that the new ceiling, not the file-size check, does the refusing.